The room's server answers any request that reaches it, whatever Host it was sent to. A site whose name has been pointed at this computer can therefore load our pages and open a socket from its own page, because its Origin matches its own Host. Such requests should be refused with 421 Misdirected Request. Only a written-out address, "localhost", or the computer's own name (alone or with ".local") should be served, and a request with no Host still works. Separately, the remote's address file must not be written into a folder another user made or linked first.

Today Judge takes a parsed RequestHead and the isPage callback. It decides from the path, the upgrade fields, the WebSocket key, and whether the Origin's host and port equal the Host. It never asks whether that Host names this computer. If a foreign name resolves to our address, a browser sends its own name as Host and, from a page on that name, the same value as Origin. The Origin check passes, so the socket opens. The page rows in this test also send "Host: a", which is accepted now and would not be once Host matters.

I want a separate predicate, IsOwnHost, that Judge consults before anything else. It parses the Host as the authority of an http URL and ignores the port, because a foreign name pointed here arrives on our port anyway. It rejects user info or any path. It accepts any literal address, "localhost", or the machine name (lowercased, alone or with ".local"). I prefer this to pinning the exact address the socket was accepted on. Phones in the room may reach us by several addresses or by name, and an address in the Host cannot come from a foreign name. A request without a Host is still judged as before, since HTTP/1.0 clients may omit it. The "remote page" row, which has no Host, should keep returning Page 200.

The machine name becomes a third argument. The gate passes QHostInfo::localHostName(), the reason table gains 421, and this test passes a fixed "Kviz-Laptop" so the rows do not depend on where they run. The page rows move to 10.0.0.5 with and without a port. New rows accept "[::1]:8421", "localhost:8421", "kviz-laptop" and "Kviz-Laptop.local:8421", which checks case-insensitivity through QUrl's host lowering. Rows expecting Refuse 421 cover a plain foreign name, names that merely start with our address or our machine name, "user@10.0.0.5", an empty Host, and "localhost/x". A full upgrade request whose Host is "evil.example:8421" and whose Origin is "http://evil.example:8421" must now get 421 even though it is otherwise well formed.

For the remote URL file, RemoteUrlPath falls back to the system temporary folder when XDG_RUNTIME_DIR is empty, and uses a fixed folder name there. In a shared temporary folder another user could create that folder first, or make it a link. WriteRemoteUrl calls mkpath, which succeeds on an existing folder or a link to one, and then only sets permissions. I will name the fallback folder per user with getuid(), and after mkpath lstat it. Writing is refused unless it is a real directory owned by us, and it is then chmodded to owner-only. lstat is what catches the link case, where stat would follow it.

The test makes an "elsewhere" folder and a "linked" link to it. It expects WriteRemoteUrl into "linked/daljinski.url" to fail and "elsewhere" to stay empty. It also unsets XDG_RUNTIME_DIR and checks that RemoteUrlPath ends with the uid-suffixed folder, then puts the variable back. If it was unset originally it comes back empty, which RemoteUrlPath treats the same way. This needs QDir and unistd.h for getuid in the test.

One more thing to check is that every other caller of Judge is updated to the new signature. The remove-at-exit hook added around WriteRemoteUrl probably deserves its own test rather than one here.